The overlay UI can only be drawn over the whole draw framebuffer, at the display's size from the origin. That does not fit a presenter whose eye pictures share one framebuffer, for example side by side. When the image or the UI is flipped, the UI is placed by copying each eye through a post-process framebuffer and back. If there is no post-process image, the flips are silently dropped. The renderer should be able to draw the UI scaled into any rectangle of the framebuffer, so each eye gets its overlay in place, with either flip setting.

Today RenderDrawData computes a width and height from DisplaySize times FramebufferScale. SetupRenderState sets the viewport to 0, 0, width, height. Each command's scissor box is derived from the same height, measured from the bottom, or from the top when flipUI is set. The caller works around this. When either flip is on, it blits each eye into a post framebuffer, draws there, and blits back. When no post framebuffer exists, it disables both flips. I want the renderer to take a target rectangle in framebuffer pixels from the bottom left. Then each eye's place, whether a whole framebuffer or half of a side-by-side picture, is drawn directly. The blit round trip can go away.

I am adding a small UIRect passed by value with a default of empty. An empty or non-positive size falls back to the old full-display rectangle, so existing callers keep their behaviour. SetupRenderState takes the rectangle and uses it for glViewport. The projection keeps mapping DisplayPos and DisplaySize, so the viewport does the scaling. The scissor boxes do not follow the viewport, so I compute toX and toY as the rectangle size over the display size. Each clip rect is scaled by them and offset by the rectangle's x and y. The flipped case must measure from the rectangle's top edge, not the framebuffer's. Presenters probably need to report a per-eye target with its framebuffer, rectangle and whether the picture is stored upside down.

A test should check three things. The default argument must reproduce the previous viewport and scissor. A half-width rectangle at a nonzero x must put the viewport and scissors inside that half. With flipUI in a rectangle that does not start at y 0, the scissor must still land inside the rectangle.